The tool can only screen columns as part of a ranking against a target. Users who have no target yet, or who want to vet a file before picking one, have no way to see which columns would fail the screening rules, or why. They want a target-less check mode that lists each column with every rule it breaks. It should be available as a table, CSV or JSON, like the ranking report.

Today this header only describes a RankingReport, and the writers all take one. Its reasons and note assume that a target was given and that the columns were ranked. A check without a target needs a different shape. It has no scores and no ranks, only each column's name, index and type, plus every screening rule it breaks, in rule order. I add a small per-column record and a report that carries the file name, the categorical count and the record totals. When the data is weighted, it also carries the weighted total and the rows skipped for an unusable weight. Trying to overload RankingReport with empty rank fields would muddle both outputs. A separate WriteCheckReport that takes the same ScreeningThresholds keeps the reason wording identical to the ranking path.

Edge cases. A column that breaks several rules lists its name only once in the table. A column that passes gets an empty reasons list, yet still appears in CSV and JSON. When no column is flagged, the table prints a single line saying every column passes. Supporting this also means letting the data plan run without a target and feeding records through a generic source. Tests should cover the multi-reason rows, the all-pass case and the weighted totals.